The check for whether the program was started by a dynamic loader sits among the general case-running helpers, far from the language tests that seem to depend on it. It should sit beside those tests so readers find it with the behaviour it explains. Nothing should behave differently.

Today `started_by_loader` is defined right after `converters_missing`, ahead of the function that runs a case through files or pipes. Its comment is about a program whose own path is the loader's, so it finds no catalog beside it. That concerns the language/catalog cases, which come hundreds of lines later. I think the parameterised `Language` cases are its main consumer, so I'll move the function and its comment, word for word, to just after the `operator<<` for `language_case` and just before `class Language`. Another option is to leave it and add a forward reference, but that keeps the explanation away from the code it explains.

The risk is declaration order. If any function between the old spot and the new one calls `started_by_loader`, the file will stop compiling. Before moving it I'll search for every caller and confirm none comes earlier. The body and the `ROSTER_STARTED_BY_LOADER` lookup stay the same, so no new test is needed. The existing suite should build and give the same results with and without that variable set.